FormatParas and FormatAll each reset the formatting state for a fresh paragraph line with the same eleven hand-written assignments. The two copies can drift apart when a field is added or changed. I want one shared reset that both paths use, with formatting behaviour unchanged.

Both FormatParas and FormatAll prepare FFmt before formatting items, and each spells out the reset by hand. They zero X, Ascent, Descent and Extra. They set LastTextStyle to -1, AtParaStart and LineFinished to true, and SkipSpace, LineOpen and ForceNewLine to false. AvailWidth becomes TextWidth, LineLeft becomes LM, and ParaStart becomes the first item (firstItem in FormatParas, 0 in FormatAll). The only real difference is that ParaStart value. If someone adds a field to TRVFormatState and updates only one copy, partial reformatting and full formatting will quietly disagree.

I'll put a member on TRVFormatState that takes the paragraph start and the available width, since those are the only inputs that vary. It reads LM from the struct itself, so in FormatParas LM has to be assigned before the call. It already is. BaseLine, NoCaching and LineFirstDrawItem are not part of the fresh-line reset and stay outside it. A regression test should check that partial and full formatting still produce identical line layouts.